The army viewer dialog reads its own copy of unit types and races from the database, apart from the shared catalogue. It can therefore disagree with the catalogue the rest of the app uses. The viewer should work from that shared catalogue. The screenshot test, which builds every screen, should keep working with the new order of the catalogue's types. Its starting type should still be the first leader in the tree.

Right now CArmyViewerDlg loads its own lists with LoadUnitTypes and LoadRaces into m_unitTypes and m_races. It fills its race filter, Fill and ExportText from those lists. I'm moving it onto CCatalogue, which it will take in its constructor alongside the database. It will call CompleteAll so every type is read whole, and it will list Races() and UnitTypes() from the catalogue. In the catalogue, UnitTypes() now keeps every type read, sorted by race and then key, so it matches what the exports list. Until now it was reordered to the tree's order and dropped types of unknown kind.

Because of that, the screenshot test can no longer assume that UnitTypes().GetHead() is a leader. The tree's first type now comes from walking Groups() and taking the first non-empty group's first type. The test then calls Complete on it before handing it to AddWarchief, CArmyUnit and the properties dialog, because those may need the full record. The viewer's construction in this test needs the catalogue too, and so do the other tests that build the viewer. A test should pin down that these screens still build with a valid leader. If no group has types, first stays null and the test would crash, but the test catalogue probably always has one.